The end-to-end tests cannot yet drive vantor.exe's popup menu or its settings dialog. They have no way to wait for a visible window of a given class, optionally matching a caption, or for the program's popup menu to open. Also, once a test thread creates a window of its own, such as a menu drawn for comparison, its waits stop dispatching messages. The program's messages to that window then go unanswered, and the test can hang.

The test harness header declares WaitUntil as a poll of a condition until a limit passes. The implementation just sleeps between checks and never looks at this thread's message queue. WaitForExit blocks on the process handle the same way, and Quit posts WM_CLOSE and waits. That works while the test thread owns no windows. The new menu tests draw a reference menu in the test process with the same items, at the same place, to compare pictures, and that window lives on the test thread. If the program sends anything to it while we sleep, the program blocks waiting for an answer. So waiting has to pump messages: MsgWaitForMultipleObjects with a short timeout, then a helper that dispatches waiting messages. WaitForExit should poll through WaitUntil rather than block. Pause reuses the same loop so delays also pump.

For the menu and dialog tests I also need VisibleWindows, which filters WindowsOfClass by visibility and an optional exact caption, and WaitForWindow, which returns the first such window or null on timeout. WaitForMenu is WaitForWindow on class #32768, the popup menu class. RequestQuit splits off the WM_CLOSE post so a test can ask the program to quit and then deal with a confirmation or a dialog before waiting for exit. Tests should show that the menu looks as the system draws it, and that quitting completes while a test-side window exists.